The documentation strings of several Asset natives leave out behaviour that scripts actually run into. Asset:preload does not say that read-ahead only happens while a frame rate is set. Asset:preloadPercent does not explain why its value can drop back to 0 while an asset is streaming. Asset:setCache leaves mode 1 with value 0 and mode 2 with a negative size undescribed. Asset:getPreference is vague about how a string source is matched against assets. Script authors rely on these descriptions, so each one should state what the engine really does.

The native table pairs each Asset native with a short description, and those texts are the reference script authors read. Several of them describe the happy path and stop. Asset:preload says assets are read ahead "while frames have time to spare", but says nothing about when frames have spare time at all. As I understand the frame loop, that is only while a frame rate has been set through System:setFrameRate. Without one, nothing is ever read ahead, and a script author reading the current text would not guess that.

Asset:preloadPercent is the most misleading one. It describes the 0 / 1..99 / 100 progression as if the value only ever rises. As I understand the cache, an asset that is still being read already counts toward the cache size set by Asset:setCache mode 2. The per-frame trim then treats it like any other unlocked asset, so it can be dropped mid-read. When that happens the read is abandoned and the percent goes back to 0 until the asset is loaded or queued again. For an asset larger than the cache size this happens every time, at the frame after the read begins. I want that stated so nobody mistakes it for a stall or a bug in their polling loop.

For Asset:setCache, the current text covers -1 in mode 1 but not 0. The freeing loop in this engine frees at least one unlocked asset before checking the byte count, so 0 frees exactly one when any is unlocked. In mode 2 a negative size means the trim never fires. Both belong in the description, because they are easy values to pass by accident or on purpose.

Asset:getPreference says "the asset of that name" for a string source. As I read the code, the match is really against an asset's file name, the loose file's name, and it is case-sensitive. I am documenting that rather than changing the lookup. The task is to describe behaviour scripts already depend on, not to alter it. Making the match case-insensitive would be a separate decision with its own compatibility questions.

Nothing outside these strings has to change, though I should confirm that any generated reference docs are rebuilt from the table. The facts themselves deserve tests. One test should show that preload does nothing without a frame rate. Another should show preloadPercent returning to 0 for an asset bigger than the cache size on the frame after its read starts. A third should check that setCache(1, 0) frees exactly one unlocked asset and that setCache(2, -1) disables trimming. A last one should check that getPreference with a differently-cased name falls back to the default.